The menu commands for previewing effects and for setting the play length do nothing right now. Choosing them is silently ignored. Users need to check their mosaic and pause effects before they commit to a long save. They should be able to play from the current position for a chosen number of seconds. Playback should be refused when nothing has been dropped in or a save is already running. Afterwards the position, the wave view and the menus should go back to how they were. The "再生する長さ(&L)" setting should remember its last answer and never exceed what is left of the timeline.

The save worker, `SairokuThread`, already walks frames from `glSairokuStart` toward an end index. When it finishes a run of a non-zero `glSairokuKind`, it sets the kind back to 0 and puts `glNowIndex` back at `glSairokuStart`. That is a playback-style pass that ends where it began, which is what a preview needs. The menu dispatcher has no cases for the two play commands and falls into `default: break`, so nothing happens. The cause is simply that no handlers exist yet.

I don't want a separate playback loop. I'll reuse the worker with `glSairokuKind = 1` and `glSairokuGamenFlag = 0`. I'll call `NowLookup` first so the start frame is current, then set `glSairokuStart` to `glNowIndex`. The end is the start plus `glMaxFps` times the chosen seconds. I'll clear `glHanyouPreviewFlag` and `glSairokuStop`, raise `glSairokuChuu`, and start the thread. A second loop would duplicate the frame pacing and the effect application, and the two would drift apart.

The worker already restores the index, but not the horizontal position of the wave display. So I'll save `glWaveSliderX` before the run and have the worker's finishing branch put it back. That same branch also needs to call `MenuEnableSet(1)` and `ArrowCursor()`. The command disables the menus before it opens the dialog, and the worker is the only thing that knows when playback ends. If `CreateThread` fails, the command has to clear `glSairokuChuu` and re-enable the menus itself, or the UI stays locked. Cancelling the dialog also re-enables the menus.

There are some edge cases. If `glSairokuChuu` is already set, the command returns quietly so it can't start a second worker. If `glLoadSuu` is 0, it shows a message box and returns. The dialog's upper bound is the whole seconds left: the larger of `glTotalFrames` and `glWaveTotalFrames`, minus one, minus `glNowIndex`, divided by `glMaxFps`. When we're at the last frame or `glMaxFps` is 0, that bound is 0 and there is no division by zero. Whether the dialog enforces the bound depends on how `HanyouRowAdd` treats its maximum, and that still needs a look.

The length command is separate. It opens a one-row number dialog, prefilled from a file-level `glSaiseiNagasaSec` that starts at 3 and formatted with `NumToText`, with 3600 as the ceiling. It then clamps the answer so `glMaxFps` times the seconds fits in the frames left from `glNowIndex`. The clamp is skipped when `glMaxFps` is 0. I need the settings-text header for `NumToText` and the generic dialog header for the row API. The effect-playback dialog is still prefilled with a fixed "3" rather than this stored value. The two menu cases in the dispatcher must call the two new functions.

A test should check several things. Playback leaves `glNowIndex` and `glWaveSliderX` where they started, and the menus come back on. Invoking it while a save runs, or with nothing loaded, changes no state. Cancelling the dialog starts no thread and re-enables the menus. The end index equals the start plus fps times the seconds. The length setting clamps to the whole seconds left and survives to the next time the dialog opens.